When a SOAP control request arrives on an IPv6 binding, the base URL handed to actions is malformed because the address is not bracketed. Control actions should get a valid base URL for both IPv4 and IPv6 local addresses, so that the URLs they return work.

In UpnpRequestHandler::AnswerControl the base URL is glued together by hand as "http://" plus local.IP(), a colon, and the port from the connection's binding. It then goes into the ActionCall alongside the parsed SoapAction and state_. That works for a dotted IPv4 address. An IPv6 literal, though, contains its own colons, so the result is ambiguous and not a valid URL unless the host is wrapped in brackets. The actions probably use baseUrl to build resource links they send back, so those links break too.

I'll move the formatting into a small shared helper, http::BaseUrl(ip, port), declared in http/base_url.h, and call it here. Putting it in the http layer means other places that build the same kind of URL can probably reuse it, and those still need a look. The helper should add brackets only when the host is IPv6, leaving IPv4 output unchanged. Tests should cover an IPv4 address, an IPv6 address, and a host that already carries brackets, so none gets doubled.